Constants in the DMX bridge code use SCREAMING_CASE names such as RATE_WINDOW_US, while the project is moving to one naming style for constants across its modules. Rename this file's constants to match, so the code reads the same everywhere and later readers don't trip over mixed conventions. Behaviour must not change.

This file has one file-local constant, RATE_WINDOW_US, in an anonymous namespace. It holds 1'000'000 microseconds and is used once, in DmxBridge::rates, where the span since rateStartUs_ is checked with a greater-or-equal comparison before the per-second rates are worked out. Elsewhere in the project, constants are being renamed to the k-prefixed camel style, for example kDataLossUs, kAnnounceIntervalUs and kSchemaVersion, and the old-style macro-like method names are being dropped too. So I rename this one to kRateWindowUs and leave its value, its type and the >= test exactly as they are.

The rename is purely lexical and the constant has internal linkage, so nothing outside this file can refer to it. I should still grep for the old name, in case any other spelling of it turns up. Nothing new needs a test. The existing rates tests should pass unchanged: no rates until a full window has gone by, and then counts divided by elapsed seconds.